With some OpenAL Soft versions the silent null-output device is never recognised as silent. The device then gets closed and reopened on every reload, which rebuilds the context each time. That is expensive, because OpenAL Soft clears several megabytes for its voices. The silent device should be recognised on every OpenAL Soft version, old and new, so reloads stay cheap.

Right now acquire_device asks the open device for ALC_DEVICE_SPECIFIER and compares it with silent_device_name. Only a match sets openal.silent, and that flag is what keeps the device open between users and lets its mixer be paused. Older OpenAL Soft reports an open device's name only under ALC_ALL_DEVICES_SPECIFIER. On those versions the single query never matches, so openal.silent stays false. The device is then treated like a real output, with no pause handling, and presumably it gets closed and its context remade on every reload.

My fix is to query both ALC_DEVICE_SPECIFIER and ALC_ALL_DEVICES_SPECIFIER and set silent if either matches. I'd rather not pick one specifier by version, because newer versions answer to both and checking both handles every version the same way. Each result still needs a null check, since a query may return nothing. I'll also add a short note saying the context is the expensive part, so the reason for keeping the device open is clear. A test should check that the null output is detected as silent whichever of the two specifiers carries the name, and that a real device is still not treated as silent.